When the window peer in a networked match stops getting the other side's inputs, the screen just freezes on the last picture. The player gets no sign that the game is waiting on the network, and no sign of how long it will wait before it gives up on the other player.

While such a wait lasts long enough to be noticed, the window should show a notice over the picture. It reads "ESPERANDO AL OTRO JUGADOR", with a countdown of the seconds left underneath. Once inputs arrive again, play should carry on with the match unchanged, and the replay should match the other side's.

Right now the loop in runWindowPeer only presents a picture when the session status is Ran. It redraws the status line if showStatus is set, then calls window.present. When the status is Waiting, nothing reaches the window, so the last frame simply stays on screen. The session can now say when a wait is worth showing, through waitNoticeDue, and how long remains before it gives the peer up, through secondsLeft. I want the window to use both. I'll add an else-branch to that loop: when the status is Waiting and the notice is due, present a picture with the notice on it.

The hard part is that the notice must not stay in the game's surface. If I drew it straight into form.DXDraw1.Surface, it would remain once play resumes. Any screen that redraws only the parts that change would then keep a stale band, and rollback replays could also pick up the marks. So presentWaiting copies the surface into a kept Surface, draws the band and text, presents, and then copies the kept picture back. Rebuilding the game picture afterwards would also work, but snapshot-and-restore is simpler. A Surface is probably large, so I allocate the keep buffer once with make_unique outside the loop. That avoids putting it on the stack and avoids a new allocation on every waiting tick.

drawWaiting fills a kBand bar across the full width, between kWaitingTop and kWaitingBottom. It draws the message at kWaitingY and the seconds at kSecondsY, at a larger size. It lives next to drawStatus and drawMessage and is declared in the header so tests can draw a reference notice. The band bounds go in the header for the same reason. The seconds come from secondsLeft, which is an int, so std::to_string is enough. I present at the same DXDraw1.Left offset the normal frames use.

The test should start a headless host with an outage in its sends, and run the window peer against it on a sped-up clock. It should count how many presented pictures match a reference notice drawn separately over the band's first rows. It should expect a healthy number of notice pictures during the outage, a clean exit, and identical replays on both sides. That last check shows the restore left the game state untouched. Separately, the session-level cases should pin down the countdown's lowest value and the point where the peer is dropped after the drop time.